The demo data has two gaps. Some payments land after the working date, so a balance "as of today" and the plain balance disagree in the demo, which confuses anyone trying the reports. The purchase side also has no instalment invoice type: only sales has one. The demo data should never date a payment after today, and both sales and purchases should have an instalment type. Tests should guard both.

In the generator, a settled entry gets a payment dated e.dok plus up to 39 random days. The only guard is that e.dok lies before today − 10, so an entry dated a few weeks back can be paid well after today. Partly paid entries use a similar random offset. The fix belongs at the source: clamp each payment date to today. Filtering future rows at report time would only hide the mismatch. In the document type table, FR is the only type with delmota "5" and it is on side "s". So I add a purchase instalment type, FRZ, on side "z" with "5". Since the type codes are three characters, FRZ fits, and the shorter codes are padded with a space.

This test file needs a sink that collects the rows of one table by name, so I add a small TableSink that copies each DemoRow into a map. One test builds the demo data for a fixed today and checks that no PLATNOSC row has data_zapl after it. On failure it prints dokument and nr_dowodu so I can find the offending row. The test must also assert that payments exist at all, so it cannot pass with zero rows. A second test counts DOKUMENT rows whose trimmed delmota is "5", per oper_kier, and expects at least one on "s" and one on "z". Whether FRZ should also be numbered like other types still needs a look.